This tool reads an equalizer preset (section EQ<index> in a settings file) by parsing it inline in main(). That covers the section lookup, the overall Gain, the Band1, Band2, … entries as "<Hz>, <dB>", and the range checks. As a result, no other tool or test can read a preset the same way. I want preset reading to be reusable and testable on its own, with the same validation and the same error messages as today.

Right now main() loads the settings with C_ProfileFile and builds the section name "EQ" plus the index. It fails if that section is missing. It reads Gain with atof and then walks Band1, Band2 and so on until an empty entry. Each band is split at the first comma into a frequency and a dB value. The frequency must be greater than zero, and the dB value must be finite with a magnitude of at most 48. The Gain gets the same finiteness and 48 dB check, but only after the bands. Every failure returns through Finish with a message naming the band or the section. None of this logic depends on the rest of main, so I'm moving it into a reader declared in EqPreset.h. It takes the profile, the index and the settings path (needed for the "No preset" message), fills a preset holding gainDb and the band list, and reports failure through a string. main then only forwards that string to Finish.

I keep the local gainDb and bands names as aliases into the preset, so the code further down stays untouched. The reader has to keep the current order of checks. A bad band is reported before a bad gain, and a band without a comma still reads as 0 dB. Tests for the reader should cover:
- a missing section
- a band without a comma
- a zero frequency
- ±48 dB accepted and just above it rejected
- a bad gain
- band reading stopping at the first gap